The canonical JSON writer for signed and fingerprinted values rejects any number that is not a whole number. The page's scripts, however, can sign values that contain fractions. Both sides must produce identical bytes. Fractional numbers should therefore be written exactly as the page's scripts write them, using the shortest round-tripping digits with the same plain-versus-exponent thresholds, instead of raising an error.

Right now scriviNumeroDecimale throws an Errore for anything non-finite, non-integral, or beyond 2^53 in magnitude. It prints everything else through std::to_string on an int64. That means a tuple holding 0.5 cannot be signed, and the test currently expects a throw for it. I want to match the JavaScript number-to-string algorithm. The shortest round-trip digits come from std::to_chars in scientific format. From those I derive the digit count k and the decimal exponent n. Then I pick a form: an integer padded with zeros when k ≤ n ≤ 21, a decimal point inside the digits when 0 < n ≤ 21, a leading "0." with zeros when -6 < n ≤ 0, and exponent form with an explicit sign otherwise. std::to_string or printf with %g would not produce shortest digits or the same cutoffs.

The edge cases are these. Negative zero prints "0". Non-finite values still throw. 1e20 stays plain while 1e21 switches to exponent form. 0.000001 stays plain while 1.5e-7 does not. Large and tiny magnitudes keep full precision, and 0.1+0.2 prints as 0.30000000000000004. The tests should pin each of these boundaries, and the header comment needs updating to match.